When you search for text in a page, the browser scrolls the hit into the middle of the page. The floating search dialog sits over that same area, so the found text is often hidden behind the dialog. The reader then has to move the dialog or scroll before they can see what was found. The found text should always end up fully visible in the page and clear of the dialog. Also, switching to another screen while the search dialog is open should close the dialog instead of leaving it hanging.

Today a found match gets selected in the frame viewer, and the browser scrolls it to roughly the middle of its frame. The search dialog is a separate window that floats over the page. Nothing takes the dialog's position into account, so on a long page the selection ends up behind it. The fixture opens the dialog with "findnext1" and grabs the find object right away, but the dialog fades in. Any geometry or visibility checks made during the fade are unreliable, so the fixture has to wait until the dialog's EffectRunning() is false.

The fix is for each frame viewer to know which window covers it, via SetCoveringWindow, called when the find is built. After FindText succeeds, the viewer scrolls the hit clear of the dialog. I prefer this over moving the dialog. The dialog is where the user put it, and moving it on every hit would be jumpy. It is also better than a fixed scroll offset, because the dialog's position varies.

The hit's box must be measured across nested frames, adding up the frame offsets. It must also be compared in page coordinates, so the covered rectangle is divided by the zoom factor. The hit goes above the dialog when there is room, and below it otherwise. If the dialog isn't visible or doesn't overlap the view, nothing should scroll.

The test needs a page long enough that the hit actually gets scrolled; print.htm probably qualifies. It first asserts that the dialog overlaps the browser, so the test isn't passing trivially. Then it types "30." and calls FindNext(1). It reads the selection's bounding rect through EvaluateScript, scales that by zoomFactor, and maps it to global coordinates using the browser's origin. It then checks two things: the hit lies inside the page, and it does not intersect the dialog's frameGeometry. The failure message reports the hit's y and the dialog's top and bottom, which helps when it fails.

A second test pins down the screen-switch behaviour. With the dialog showing, RunCommand("1") should land on screen 0 and leave DialogShowing false. Whether that already holds or needs wiring elsewhere still needs a look.